Cards in the list screens are inset from their rows by hard-coded amounts that each view spells out on its own. The scorecard rows keep their own horizontal and vertical inset fields, the question-list rows use their own side margin and gap, and the menu and settings tests check container geometry against literal 12/8 offsets. The card inset should have a single definition that every card-style row and its tests follow, so the screens cannot drift apart.

In the scorecard cell delegate, `layoutOf` builds the content card as a rect starting at `cardInsetX`, `cardInsetY`, with width `width - 2 * cardInsetX`. The vertical frame is computed as `2 * cardInsetY` plus the top and bottom padding. `paint` calls `qDrawBorderPixmap` into a rect built from the same two fields by hand. Every one of these assumes the inset is symmetric. `ScoreCardStyle` currently defaults it to 12 and 8, which duplicates the number that the menu and settings cells and the question-list cell each carry on their own.

I am replacing the two ints with a `QMargins inset` that defaults to the shared `cardInset` from RowTable.h, and deriving every rect with `marginsRemoved(style.inset)`. For the layout I build a rect of height `inset.top() + inset.bottom()` and strip the margins from it. That leaves a zero-height card at the right x and y, so `card.left()`, `card.top()` and `card.width()` keep their meaning. The frame sums top and bottom separately. I prefer this over keeping separate X/Y fields that are fed from the shared value, because margins let top and bottom differ without further edits.

The question-list cell gets the same treatment, in `cardRect` and in its needed height. The menu and settings tests should compare the container geometry against `cell->rect().marginsRemoved(cardInset)`, which ties them to the shared constant and drops the literals. Any scorecard height tests should still pass as long as `cardInset` equals the old 12/8, but that needs checking.